A host can register a type whose name or listed path equals another type's: "maths2/valve" beside "valve" filed under "maths2". Creating either may then make the other. A later networked manager "late" can also hijack "late/scaler". Each listed type must always be made as itself.

Today registerDeviceType refuses names that lookups read differently, spellings of existing types, and names that do not read back. Any other name holding "/" is taken and made by that name. Resolving a type text checks "manager/type" before names and listed paths. That order lets two types collide. A host name can equal another type's category path, and two different categorised types ("a|b/valve", "a/b|valve") can share one path. A slash name can also be reread as "manager/type" once a manager with that first part is added. So I want registration to refuse a type whose name or path equals the name or path of one registered earlier, whichever comes first. A registry index keyed by listed path makes that check cheap.

Resolve must try names and listed paths before networked managers. I will document this on registerDeviceType. Tests should cover both registration orders, the shared path, "late/scaler" then "@late", a name in a category, "pump/", and the scene menu entry creating "maths/logger" and "late/scaler".